The "Programmdaten editieren" window and the other secondary windows of the main form can end up hidden behind the main window when it is clicked or activated. They should stay above their owning main window, as tool dialogs do, so users don't lose them.

Right now TProgrammdateneingeben is a QWidget created with Qt::Window, and setWindowFlags then sets Qt::Window again along with title, system menu, minimize, close and fixed-size hints. A Qt::Window with a parent is its own top-level window. The window system probably stacks it freely against the main window, so clicking the main form pushes the editor behind it. Qt::Dialog is also a top-level type, but for a parented widget it is treated as transient for its owner and is kept above it. So I swap Qt::Window for Qt::Dialog in both the constructor and the setWindowFlags call, keep the same hint flags, and add a short comment saying why.

The setWindowFlags call replaces the flags given to the constructor, so both places need the change, or the constructor value is simply lost. The same problem probably affects the sibling windows: TProgrammdateneinlesen, TUndoForm, TDBUeber and TDateiSuchenForm all pass Qt::Window. I change them the same way so they behave alike. These stay non-modal, because only the window type changes. The flags need a check of whether a minimize button still shows on a dialog-type window, since that depends on the platform and needs a look. A test should check that windowType() is Qt::Dialog and that each window's parent is still the owner.